When one grid cell is re-rendered on its own and the renderer corrects the crop size, that size is written straight into the settings. A crop the user has just chosen can be lost this way. Single-cell renders should treat the corrected size the same way full render passes do.

Right now `GridModel::renderNow` passes a `fixed` flag to `renderCellFile`. When the flag comes back true, it copies `settings.cropWidth` and `settings.cropHeight` into `data.settings` with no conditions. That bypasses whatever rule decides whether a corrected size may replace the current one. So a crop the user picked after this render's settings were captured can be overwritten. The comment I'm adding states the rule: a chosen crop stays.

Render passes probably already report their corrected size through `acceptCropSize` together with `m_cropGeneration`. So I'll call that here with the settings' crop and the current generation, and drop the `fixed` bookkeeping. I'm not adding a second check inline.

I still need to confirm two things. First, that `acceptCropSize` is a no-op when the size didn't change. Second, that `renderCellFile`'s fixed parameter is optional, or is no longer needed by other callers.

A test should cover two cases. A lone cell render must not undo a crop chosen after generation changed. A size corrected during a lone render must still be stored when no newer choice exists.